Three places (the game scene, the headless player and the drawing benchmark) each list and load the game's pictures themselves. The benchmark's list is shorter and ordered differently, so it does not measure what the game draws. One shared way to load the palette and pictures is needed, so every caller draws from the same set.

Today FrameDrawing holds a 27-entry kGameBitmaps array, from fonts and blocks through the character, shot and item "System" variants to kBmpFontSP. It exposes that array through GameBitmaps(). The headless PlayDrawing constructor uses it, but first repeats the palette setup by hand: it reads the kBmpPalette file name, calls DDLoadPaletteFromFile and DDSetTransmit, creates the surfaces, then copies TruePalette into ShownPalette. The bench Device repeats the same sequence with its own 17-entry list, which has no System variants, no kBmpItemSystem and starts with kBmpWindow. The list also has nothing to do with frame drawing, which is an odd home for it.

I plan to move the list into game/view as view::GameBitmaps() and add view::LoadGamePictures(dd), which runs the whole palette, transmit, surfaces and ShownPalette sequence. The bench and PlayDrawing then reduce to DDInit followed by that call. GameScene only creates and releases surfaces, so it keeps using the list directly. Its destructor must release exactly the ids it loaded, and sharing one list ensures that. FrameDrawing then drops the array along with its array and BitmapList includes. A test should check that after loading, every listed id has a surface and ShownPalette equals TruePalette.